A download from the WebDAV backend should be able to report the SHA-256 of the content it actually delivers, and to refuse content that does not match a sum the caller already expects. Today nothing ties the bytes that land in the output directory to a checksum. Worse, a transfer that drops part-way and is retried could fold bytes from the failed attempt into any running sum. The wanted behaviour: the sum covers only the answer that was kept. A mismatch fails with a content error and leaves no file behind. Empty, small, and multi-megabyte files all work.

The backend already retries dropped connections a bounded number of times; the existing fault test covers that. Download now probably gets a sum argument beside the other parameters, as the benchmark's upload call does with a default-constructed `NFS::ContentSum`. The risk I care about is hashing as bytes stream in. If a GET is cut after half the body and then retried, a hasher that is not reset per attempt keeps the stale prefix, and the reported `sha256` is wrong even though the file on disk is right. Hashing the finished temp file once would avoid that, but it costs a second full read of large files. So the right fix is to start the digest fresh for each attempt and only publish it with the attempt that is kept.

When the caller supplies `expect`, a mismatch must surface as `NFS_E_CONTENT`. It must also happen before the temp file is renamed into place, so the output directory stays empty. The download path's own temp handling probably already removes the file on failure, but I still need to check that this new error path goes through it.

For the test I use the HTTP responder. On the first call it sends half the body's length of 'x' bytes. It claims more are missing, stalls briefly and closes. Every later call gets the real body. Because the cut bytes differ from the real ones, any leakage into the sum shows up as a mismatch. The body is a deterministic byte pattern and the expected sum comes from the test's own SHA-256 helper. The sizes are chosen to probe chunk boundaries: empty, 1000 bytes, exactly one MiB, and two MiB plus 777. The empty case is not cut, since half of nothing proves nothing.

In the good cases the test pins down three things: the failure number is zero, the reported sum equals the expected one, and the file content matches. A last case expects 64 zeros for the sum. It must fail with the content error and leave "out" empty. The benchmark also has to change to pass a sum, so its call sites match the new signature.